The report's charts, meaning the battery chart and the score chart, are written to the temporary folder as PNG files, and the page points at them by path. If the temporary folder is full or cannot be written to, the charts never get made. The report in the window then shows no charts, and neither does the exported PDF, with only a warning in the log. A report should always carry its charts, wherever the temporary folder stands. The charts should still go away when their page does, and no two reports should ever point at the same chart.

Today ChartFiles::Save takes the drawn image and then asks wxFileName::CreateTempFileName for a path. If that path is empty it logs a warning and returns nothing. Otherwise it records the path in files_ and writes the PNG there, and RemoveFiles (also run by the destructor) calls wxRemoveFile on each recorded path. So the charts depend on the temporary folder working. When it is full or read-only, the page loses its images in both the HTML view and the PDF renderer. Neither of those readers needs a real file. Both open image names through the toolkit's file systems.

So I'll keep the charts in memory. I'll encode the PNG into a wxMemoryOutputStream, register the bytes with wxMemoryFSHandler::AddFile, and hand back a "memory:" name. This means no disk is touched at all. Writing to some other real folder would only move the same failure somewhere else. Inline data URIs would depend on what the HTML and PDF renderers accept, and I'd need to check that first. The memory handler has to be installed before anyone opens such a name, so I'll add it once, guarded by wxFileSystem::HasHandlerForPath. The PNG image handler check stays as it is. I'll rename Save to Add, since nothing is saved anymore, and RemoveFiles will call wxMemoryFSHandler::RemoveFile. files_ will hold names without the protocol prefix, and the header comment needs rewriting to say so.

Names matter. The memory file system is shared across the whole program, so two ChartFiles objects must never collide. Per-object counters are not enough for that. I'll use a static counter together with the chart kind. Charts are only made on the GUI thread, so a plain static is fine, and I'll note that beside it. If the image is not valid, or encoding the PNG fails, I'll log "Cannot draw the %s chart" and return an empty string, just as the old failure path did.

Tests should point TMPDIR at a watched empty folder and check that no file appears there. They should open each chart through wxFileSystem and check its size. They should check that the names stay distinct across RemoveFiles and across a second ChartFiles, and that every name stops opening once it has been removed or its owner is destroyed. A window-level test should draw the shown page and count chart pixels, then export the PDF, again with nothing written to the temporary folder.